The monthly statistics window still runs on its own: it has its own dialog procedure, its own ready flag and failed-start handling, and it depends on one-off helpers for showing a modal dialog, painting a bevel and colouring controls. These repeat what the shared modal dialog base already does. The base cannot host that window yet. It always uses one fixed window style, demands an activation handler, gives no hook when the window is destroyed, paints only lowered bevels and colours labels only on the button face. I want the statistics window, and later dialogs like it, to sit on the common base, with no loss of behaviour.

Today `ModalDialog::ShowModal` always builds its template with `kDialogStyle`. `OnActivate` is pure virtual. Once `ready_` is false, every message after WM_INITDIALOG is dropped. `PaintBevels` hardcodes BDR_SUNKENOUTER, and `ColourLabel` always uses COLOR_BTNFACE. The statistics window needs its own style (DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_VISIBLE) with WS_EX_TOPMOST. It runs FormActivate while it is being built, so it has no separate activation step. It must call `form_.FormDestroy()` on WM_DESTROY, and its procedure already did that whether or not init succeeded. The free `ShowModalDialog`, `PaintBevel` and `ControlColours` exist mainly to serve it.

I'll keep the base's shape and widen it. `ShowModal` gets a style parameter that defaults to `kDialogStyle`, so existing callers keep their current style. `OnActivate` becomes an empty default. A new `OnDestroy` hook is sent from `Proc` before the `ready_` check and runs inside `Guarded`, so a failed OnInitDialog still gets its cleanup. A null user pointer, meaning a message before WM_INITDIALOG, still returns FALSE. `PaintBevels` takes an edge argument that defaults to sunken. Its loop moves into `DrawBevels` so a dialog with its own WM_PAINT can draw bevels on a DC it already holds. `ColourLabel` becomes `ControlColours`, which takes an HDC (not a WPARAM) and a background that defaults to COLOR_BTNFACE, so the COLOR_WINDOW case fits too. Once the window moves over, the free helpers go. Callers of `ColourLabel` in other dialogs still need to be checked and renamed.

The statistics window drops its own WM_CLOSE case and leans on the base, which ends with the Cancel result instead of IDCLOSE. I need to confirm that nothing reads that result. Tests should cover these points. A failed init still calls OnDestroy exactly once. The style passed in reaches the template. `DrawBevels` uses the edge it is given. `ControlColours` returns the brush for the requested system colour.